When the capture tool runs without a data folder given, it only looks for resource.rar and kelvora.xm in the current folder. Started from anywhere else, it fails even though the data sits beside the program or in the installed location. It should find the data there on its own.

Today `prepare` treats an empty `data_dir` as the current folder. It sets `data` to "." and only calls `chdir` when a folder was given. The show reads its files by relative path, so a run started from another folder fails the `readable_file("resource.rar", ...)` check, even when the data is installed or lies next to the binary. The fix is to search when no folder is given. The search tries the current folder, then the program's folder, then the installed one, and changes into the first that holds the data.

I want that search to come from a shared helper, `enter_data_folder` in platform/data_folder.h. It is probably the same search the interactive program uses, and writing a second copy of the search here would let the two drift. I take the helper to return the folder it entered, or an empty string when none matched. In that case I fall back to "." so the existing error message still names a folder.

An explicit `data_dir` keeps its current behaviour, including the "does not exist" failure. The `CaptureOptions` comment needs to say "searched" instead of "current folder".

Tests should pin down three things. A run with no folder given from a foreign folder finds the data beside the program. An explicit bad folder still fails. And when nothing is found, the error reports ".".